Counting pixels into the colour quantizer costs more than it should. Each pixel updates three per-channel tallies for the first box as well as the 3D cell histogram, so work grows with image size even though the per-channel tallies carry no information beyond the cell counts. Pixel counting should be as cheap as possible, and the palette produced for any image must stay exactly the same.

Right now TQuantizer::Count shifts each 8-bit channel down by 3, then bumps Boxes[0].Hist for red, green and blue and also the Histogram cell from Cell(r, g, b). That is four scattered increments per pixel, three of them redundant: the first box's marginals are just the cell histogram summed along two axes. I'd rather have Count touch only the cell, and rebuild the marginals once, when Build runs, by walking all Cells entries. That loop is bounded by the histogram size, not the pixel count, so it's cheap for large images, and skipping empty cells keeps it quick for sparse ones.

The marginal pass has to decode the cell index. It takes red as cell >> 10, green as (cell >> 5) & (Bins - 1) and blue as cell & (Bins - 1), so I need to confirm Cell packs the channels in that order and width, or the marginals will silently disagree with the cells. I zero all.Hist before summing so repeated Build calls don't accumulate, and read counts as std::int32_t to match the tally type. The call belongs in Build, after the palette is cleared and before SplitBoxes. A test should check that palettes for a few images match what the old per-pixel counting produced, and that calling Build twice gives the same palette.